When a database update fails, some of the messages tell the user the wrong thing. If a compressed answer is refused while being unpacked, the reason ends in a bare colon with nothing after it. If a server accepts the connection and then closes it without a readable answer, the program says no connection could be made. If a chunked answer arrives empty, the program cannot tell that apart from a chunk whose size could not be read. Each failure should be described as it actually happened, so the user can judge whether the fault lies with the server, the network or the program.

Today `FetchUrl` handles an `UnknownContentError` on a reply with a `Content-Encoding` by storing the first 200 characters of `errorString()` as the unpacking reason. The network library's text ends in a colon followed by its own cause. That cause is empty when the library stops an answer that would unpack to far more than arrived, so the user sees a sentence that breaks off. I'll trim the text. If it then ends in a colon, I'll drop the colon and add what is known: no cause was given, and the library stops answers that would unpack to far more than came. I'll leave the text alone when it carries a real cause.

Connection failures with no valid status fall through to `HostNotFound` or `NoConnection`. A `RemoteHostClosedError` means the server was reached and closed the connection before sending anything the library reads as an answer, such as a status line or header that is not HTTP's. I'll report that as `ClosedWithoutAnswer`, with `errorString()` as the reason. I'll do this only when the request did not go through a proxy and there are no certificate faults, because in those cases the close may not come from the server itself. The check belongs after the `status.isValid()` branch, so an answer that broke off stays `BrokenOff`. I'll also record whether an answered reply's `Transfer-Encoding` contains "chunked", compared without regard to case. With that, the message can say that an empty chunked answer may really be an unreadable chunk size.

The message side then needs a case for `ClosedWithoutAnswer` and wording that uses the chunked flag. Tests should pin down four things. A reason ending in a colon gets the added wording, and one with a real cause is kept. A chunked flag is set for "Chunked" in any letter case. A closed connection maps to `ClosedWithoutAnswer` only when there is no proxy and no certificate fault. A proxied close stays `NoConnection`.